The flow test suite mixes ordinary game-flow checks with two failure-path cases: a save that cannot be written, and a missing ball image. Those fault-injection cases don't fit a suite about the normal run. The missing-image case is also heavy and tied to the platform, since it copies the whole asset tree found through /proc/self/exe. The flow suite should keep only normal-flow behaviour. These two scenarios should be covered with the other error-handling tests.

Right now the suite ends with two tests that deliberately break the environment. SaveThatCannotBeWrittenEndsTheGameWithStatusOne puts a directory where the save goes and plays stage 1 to a clear. It expects RunGame to return 1, the record not to be marked ended, one clear sound, no stage-clear frame, and the directory left in place. GameGoesOnWithoutAMissingBallImage copies the assets folder next to the executable, deletes Images/ball.png and points assetRoot at the copy. It closes once the stage-clear frame appears and checks five things: exit 0, no ball drawn, tiles still drawn, two target sounds, and save bytes 1, 0, 0, 0.

Both tests check how the game handles broken resources, not how a stage flows. The second one also depends on /proc/self/exe and copies a full asset tree recursively into the test directory. That makes it slow and limits it to systems that have that path.

I'm taking both tests out of this suite and leaving ClosingDuringTheRunStopsAtTheNextCellStep as the last test before the namespaces close. Before I drop them, I need to confirm the same assertions exist in the error-handling tests: exit status 1 with no result frame and the directory untouched, and the missing-ball run that still draws tiles and writes the save. Otherwise this coverage is simply lost. I also need to check whether helpers and constants such as kBall, kTile, kTargetSound, ReadSave and SavePath are still used anywhere else in this file. If they aren't, the build may warn about unused helpers and they should probably go.